This test helper still uses the main window's old interface and no longer builds. It names the dialog hooks as a type nested in TMainForm, and it looks up the periods list as a QListWidget. The main form is moving to a model-backed list and a standalone dialogs type. The helper should follow so the suite compiles and still checks that the saved periods loaded.

WindowWithPeriods writes a record, then builds a TMainForm with silent dialogs of type TMainForm::UserDialogs. It loads the record through SavedListBoxDblClick and confirms the load by finding the QListWidget named IntervalsListBox and comparing its count() with the expected count. The form now takes a free-standing UserDialogs. IntervalsListBox is becoming a QListView over a model, so QListWidget is no longer the right lookup type.

The change is mechanical. I switch the dialogs type and drop the QListWidget include, since QListView is already included. The check becomes model()->rowCount() on the found QListView. That matches what other tests now do through their Count helper, so the check reads the view's model rather than any widget-specific API. The helper sets no date or lock wait, so it probably doesn't need the separate settings argument that other callers now pass. It returning nullptr on a count mismatch is the check that matters: it must still catch a record that loads the wrong number of periods.